The shipped-files folder produced at build time contains the reference tables and the empty layout templates, but the installation cannot recognise it as the program disk. That disk is the folder drive A: maps to. The installation identifies it by the presence of TALDATA.EXE, which the folder lacks, so installing the shipped tables from it fails. The build should produce a folder the installation accepts.

Today the tool takes a reference folder and an output folder. It writes the country and oblast tables from the CSVs and creates empty templates such as DXCT6.DBF, DXCT7.DBF and DXNA.DBF. Nothing else goes into the output. The installation decides whether a drive holds the program disk by looking for TALDATA.EXE. On the old disk that file was a self-extracting archive holding the shipped files. Here the files already sit unpacked in the folder, so the archive has no job to do. Only its presence matters.

I'll write a small marker file under that name in the output folder as the last step inside the existing try block. A failure then reaches the same "talvo_make_shipped: …" error path and exit code 1. I don't want to copy or build a real executable because it is never run. A short text line saying what the folder is keeps it readable if someone opens it. I open it with trunc so rebuilding overwrites a stale copy, and I check flush so a write failure throws with the path in the message. The header comment has to mention the marker and explain the drive A: mapping. A test should check that TALDATA.EXE exists in the output after a run, and it's probably worth confirming that the installation's detection now accepts the folder.